The test suite has grown overlapping cases and copied setup. The pcapng reader tests include a writer-to-reader round trip that probably duplicates coverage held elsewhere, and it adds upkeep without catching anything new. The goal is a leaner suite that keeps the same behaviour pinned, so that changes to the pcapng code touch fewer tests.

Today ReadsBackWhatTheWriterWrote builds a PcapngWriter that appends into a byte buffer, with the application name "app" and two interface descriptions. It writes three packets: a real timestamp with FlagInbound, a -1 timestamp with outbound plus CRC-error flags, and an empty payload at time 0 with FlagNoFrameStart. It then reads the buffer back through ReadFile and expects no errors, LinkTypeUser0 on every packet, and the same list it wrote. That is a writer/reader round trip placed in the reader's file. Alongside the wider cleanup of the tests, I want to drop it here so this file covers what the reader alone must handle: byte orders, resolutions and unknown blocks.

Before deleting it I need to check that another test still covers the odd cases it pinned. These are the -1 timestamp, the zero-length payload, combined flag bits, and the link type. A writer test or an end-to-end replay test probably does this, but that needs a look. ReadFile stays because ByteOrdersResolutionsAndBlocksItDoesNotKnow uses it. I should also check whether Captured or its equality operator is now unused in this file, so no dead helper or warning is left behind.